IoService's fail-over adaptor entry point takes no arguments. A caller cannot pass it a server list or fail-over parameters, and it cannot hand back an adaptor. The call should accept servers and params and return the adaptor through an output argument, so that subclasses can really build one. The base service should still answer 2018 (not implemented).

At present IoService::createFfoAdaptor() is a parameterless virtual that returns QvError::eNotImplemented, which is 2018. A subclass that can build fail-over adaptors has no way to receive the servers or params it needs, and no way to give the result back. I'm giving it an FFOServerList, an FFOParams and a shared_ptr<FFOAdaptor>& out, and leaving the parameters unnamed in the base. That keeps the int32 status convention the other IoService calls use, where a return value would not. The header needs FFOTypes.h and a forward declaration of FFOAdaptor. While I'm there, start and stop become overrides of thread::IStartable.

The base does not touch out, so the existing test should pass a default-constructed adaptor, still expect 2018, and check that the adaptor stays null. That test runs before start and without a factory. Any other callers and overrides of createFfoAdaptor probably need a look too, so they match the new signature.